The rule the invite gate uses to decide which addresses count as the same sender (an IPv4 address on its own, an IPv6 address by its /64) is locked inside the class. Tests and other code cannot check it or reuse it. It should be reachable from outside under a clear name, with the gate working exactly as before.

InviteGate has a private static `key()` that turns a QHostAddress into the QByteArray under which wrong codes and blocks are recorded. If `toIPv4Address` succeeds, it returns the plain dotted IPv4 string, so an IPv4-mapped IPv6 sender lands on the same record as the bare IPv4 one. IPv6 addresses are meant to be grouped by their /64. `blocked()` and `check()` both look records up through it. Because it is private, the grouping can only be tested indirectly, by driving whole wrong-code sequences through `check()`.

I'll make it public and rename it to `addressKey`, because a bare `key` on the public surface of a class that also holds an invite code reads ambiguously. I'll give it a comment saying how an address is counted. Its body stays as it is. The two call sites in `blocked()` and `check()` follow the rename, and the header declaration moves out of the private section. A test should pin down three things: a mapped IPv4 address and the plain one give the same key, two IPv6 addresses in one /64 share a key, and addresses in different /64s do not.